The side-by-side benchmarks that alternate our implementation with the platform's give numbers that depend on what the program happened to allocate earlier, not on the code being measured. A case whose result is a large block can cost several times more in one benchmark program than in another, and both sides pay that cost alike. This buries the real difference between the two sides. Results should be steady from program to program, so that a ratio reflects the implementations and not the heap's layout or page faults on freshly given-back memory.

The runner, runInAlternation, pins the process and then alternates slices of each side's work, collecting per-slice times into the ours, platform and ratios vectors inside runPaired. Nothing controls where each case's inputs and results land in the heap. When a block at the end of a heap region is freed, the heap decommits part of it, and a region whose only block is freed goes back whole. Under Wine that means everything past the first 64 KB. The next allocation of that size then faults on every page it touches. Whether a result lands in such a spot depends on prior allocations. That adds a constant cost to both sides, and the constant varies by program.

My fix is to prepare the heap once before anything runs. I allocate a few large blocks, each followed by a fence block that stays alive for the whole process, then free the room blocks. A free block in front of a live one stays committed, and the heap serves requests from it before carving from a region's end. I use several rooms because small long-lived blocks may split one. Each block must stay under the size at which the heap makes a separate mapping, which is 1 MB under Wine, so 960 KB fits. The fences sit in a static array and go through DoNotOptimize so the compiler keeps the allocations.

The runner's own vectors must not grow mid-run either, or their old blocks would land among the results. So I reserve them up front from seconds divided by kSliceSeconds, plus a margin of 4. The header's description of the runner should mention this heap preparation. There is no good unit test for heap layout. The check is that timings of large-result cases agree across benchmark programs.